Every option on a new XML document gets its default from a separate routine that the constructor runs before anything else. A reader has to look in two places to learn an option's starting value, and the two can drift apart. Each option's default should be visible where the option is declared. A freshly built document must still start with exactly the same option values as today.

Right now the constructor first calls the private ApplyDefaults and then Clear. ApplyDefaults assigns every option: DirectCloseTag "/>", DropCommentsOnParse false, EolStyle esCRLF, FExternalEncoding seUTF8, FixStructuralErrors false, FloatAllowScientific true, FloatSignificantDigits 6, IndentString as a single tab, NodeClosingStyle ncClose, SplitSecondDigits 0, UseLocalBias false, WriteOnDefault true, FXmlFormat xfPreserve, AesKeyHex, and FBinaryMethod bmDefault. Those values are really just initial state. I will make each one the member's own initializer at its declaration in the header. Then I drop the routine and its private declaration, and the constructor only calls Clear, with a short comment saying where the defaults now live. Member initializers run before the constructor body, so Clear still sees every option already set. CreateName probably goes through the same constructor and gets the same values, though I should confirm that.

The risk is missing a field or mistyping a value while moving them. That matters most for the private ones, FExternalEncoding, FXmlFormat and FBinaryMethod, and for IndentString, which must be one tab character and not an empty string. ApplyDefaults is private, so nothing outside the class can call it, but I still need to search the class for any other caller, such as a reset path. A test should build a document, both directly and through CreateName, and check every one of these option values against the list above.